When someone sets a new password, the password box only checks that the two entries match. It gives no sense of how easy the password is to guess, so "password" or "secret" (even typed in full-width letters) goes through without a word. The new-password box should show a running strength rating: weak, fair or strong. When the user confirms a weak one, it should ask whether to keep it, with "No" as the default. This is a warning and never a refusal. Answering No leaves the box open; answering Yes accepts it.

Today, with `confirm` set, PasswordBox shows the password field, a prompt to type it again, the second field and a mismatch label. `update()` enables OK only when the two entries agree. The button box's accepted signal goes straight to `QDialog::accept`, so nothing looks at the password's quality. I plan to add a strength label in the confirm layout only. `update()` fills it from an estimator: empty when nothing is typed, otherwise "パスワードの強さ：" followed by the rating word, in red below the warning threshold. The estimator itself probably needs to be written or reviewed alongside this.

For the question I override `accept` in PasswordBox and point the button box at it, instead of adding a separate check on the OK button, so every path that accepts the dialog meets it. The check runs only when the strength label exists, so password-entry boxes without confirmation are untouched. It asks through the `Dialogs` provider with No as the default. On anything but Yes it returns focus to the password field, selects the text and stays open. Going through the provider keeps the question scriptable in tests rather than popping a real modal box.

The test is data-driven. It types each sample into both fields, checks the label text exactly, clicks OK and checks four things. First, the scripted answers are all used up. Second, the question's text appears only for weak passwords and its default button is No. Third, the box stays visible only after No. Fourth, the result is Accepted otherwise. The rows pin down the ratings that matter: a common word is weak whether refused or taken, and full-width letters count as their ASCII forms. Mixed letters, digits and signs rate fair, and so do three kanji, since each is worth at most 11 bits. A long four-word phrase is strong. The rows use `_s` literals, so the file needs `Qt::StringLiterals`.